The folder tree still assumes a POSIX filesystem, and that is wrong on Windows. It treats "/" as the only root and hides any folder whose name starts with a dot. It also decodes names as 8-bit local text, which does not fit Windows' wide-character paths.

On Windows the tree should start at the drive root, such as "C:\", and show that root's full path. Each ancestor should appear once. It should hide exactly the subfolders Windows marks as hidden, and it should show every name, including non-ASCII ones, correctly.

Today the model builds its ancestor rows by walking the elements of the open folder and appending each one to a running path. On Windows, "C:\Users\me" splits into "C:", "\", "Users", "me". The walk would therefore emit "C:" and "C:\" as two separate rows at different depths before the real folders. Hidden subfolders are filtered by a leading dot, which means nothing on Windows. Windows has a hidden attribute instead. The display role compares the row against "/" and passes the native string through QFile::decodeName(QByteArray::fromStdString(...)). That only fits a narrow std::string native type, and path::native() on Windows is a wide string.

I want the platform-specific parts out of this model. Building the ancestor list becomes a call to a shared AncestorsOf so roots are handled in one place. Hiddenness becomes IsHidden(folder, name), which checks the file's attributes and needs the parent folder to do so. Turning a name into a QString becomes DisplayName. The file list and the main window's error message need the same conversions, so sharing them keeps all three consistent. For a root, I decide by has_relative_path() instead of comparing with "/". A root has no relative part, so both "/" and "C:\" show their whole path, and any other folder shows its filename. The local NormalFolder helper probably belongs with the shared path helpers. Its callers need a look so they use the shared one. The QFile include goes.

Edge cases: the ancestor rows themselves are not filtered for hiddenness, only the subfolders, and that stays as it is. If the attribute query fails, the folder counts as visible. A test should pin down that opening "C:\Users\x" lists "C:\", "Users" and "x" once each at depths 0 to 2. A folder with the hidden attribute should be left out, while a dot-named folder should appear. A non-ASCII folder name should display intact.